Today a deck and its progress can silently drift apart. The source and the progress lines are written one after the other, so if a save is cut short, or one of the two files is replaced, progress that is matched to pairs by position can end up on the wrong pair, and nobody is told. Opening a deck should warn when its progress was saved against a different version of the deck. Opening should also read the companion file only once. A carriage return inside a line of text should come back unchanged after a save. Very large plain-text decks should not be decoded past the pairs that are actually used.

Today an open in `TFMain::InitQZSFile` builds a `kit::IniFile` from `DeckSettingsPath` just to check whether "NoPriority" is present. If it is missing, it writes the options and then calls `LoadQZSFile()`. The load then reads the statistics file and the companion file again from disk. So the same file is parsed twice, and the first parse indexes thousands of progress lines only to look up one key. I want a single entry point, `OpenDeckFiles`, that does this. It reads the companion once and checks the key through `keysOnly`. If the options are missing, it sets `NewDeckSettings`, clears `IntroAudio`, resets `QOnly` unless the deck is a test, and writes the options into that same object. It then hands the object to a `LoadQZSFile(kit::IniFile&&)` overload. If the write fails, I report it through the callback and pass an empty `IniFile`, so the load reads what is actually on disk. Inside the load, the given file is moved into the stats or companion slot only if its absolute path matches. Otherwise that file is loaded as before, which covers the case where a student's statistics live somewhere else.

The bigger gap is that nothing ties the progress lines to the deck version they were saved with. Progress is matched by position, so a save interrupted between writing the source and writing the progress lines, or a deck swapped by hand, leaves stale statistics on shifted pairs. I will record a stamp for the deck and store it with the progress lines under `DeckStampKey`. For a rich-text source, the stamp is `DeckBytesStamp` of the file's bytes, so I compute it from the same buffer I hand to `fromNative`. For a plain source, the save writes the stamp into the header, and the load only reads it back with `headerKey`. This way a hand edit that keeps that header line still belongs to its progress. After `AllocatePairArrays`, I compare the stamp from `statsKeys` with `DeckFileStamp`. I warn only for `fkSource`, and only when both stamps are non-empty, so older files with no stamp stay quiet. The message has to say what happened and that the next save brings the two files back into agreement.

Carriage returns currently have no single rule. `setCell` strips "\r\n" to "\n" (with a fast path when every "\r" is followed by "\n"). Meanwhile `encodeV2` treats any "\r" as a line break and writes a caret for it. As a result, a lone carriage return read from a file comes back as a line break. Now that `encodeV2` breaks only on "\n", `setCell` can pass the text straight to `fromPlainText`. The paragraph split drops the "\r" of each CR LF and keeps any other "\r" as a character. The replacement and the scan in front of it become redundant.

For plain sources, I stop decoding the whole file and then counting question lines over everything. `SourceBytesUpToPair` finds the bytes up to `MaxPlainPairs` pairs and counts question lines, and `DecodeSourceBytes` decodes only that prefix. `DeckSourceCut` still relies on `questionLines > MaxPlainPairs`, so I need to check that the helper counts at least one question line past the limit. Otherwise the cut flag would never fire.

Smaller alignments come along with this. The per-pair limit of 2100 or 8200 becomes `PlainPairLimit2K` and `PlainPairLimit`, shared with the save. `IntroAudio` from a plain header goes through `CutSourceText` with 256, probably so the cut cannot break a character apart the way `left(256)` can. `DeckFileStamp` is cleared with the other deck state at the start of every load.

Tests should cover the following. A rich deck whose bytes no longer match the stored stamp produces the warning, and a missing stamp on either side does not. A plain deck keeps its header stamp across a save with no edits. A lone "\r" inside a cell survives a load and save round trip, while CR LF still separates lines. Opening a deck without "NoPriority" writes the options once, and the load sees them without a second read. A failed write still loads the file from disk. A source with more than `MaxPlainPairs` question lines is still marked cut.